When a queue task's output set-up waits for the launch, its file's folder is not swept for leftover unfinished parts from an earlier killed run. Those stale parts should be cleaned the same way as for outputs set up at once. Outputs that are a caller's stream, not a file, must not be touched.

Today CleanOutputFolders walks each task's FOwnedOutputs and, for those with uses_part, takes the folder of final_name (or "." when there is no slash) and later runs CleanAbandonedOutputParts on each distinct folder. An output whose set-up SetOutputFile defers until launch has no owned output yet when the queue starts, so its folder never enters the set. I need the task to remember the deferred file names. The plan is to record them in TFFmpeg at the point where SetOutputFile queues the deferred SetUpOutput, and to expose them through a read-only accessor.

In the clean-up I factor the slash-splitting into a small lambda so both loops share it. For deferred names I can't check uses_part, since nothing is set up yet, so a deferred file's folder is swept anyway. Names starting with "stream:" stand for caller streams and are skipped. A test should defer a file output into a folder holding a stale part and see it removed. It should also check that a deferred stream output adds no folder.